The template wizard hands the HTML view a list of paragraphs with check boxes, and the pieces of page text in it are separated by NUL characters. Today the view measures those NULs with the font's width and draws them as boxes, so the list looks broken. The wanted result is that control characters take no room and are not drawn, in plain runs, in selected text and in symbol fonts. They must still stay in the document, so that the wizard reads the body markup back with every NUL where it stood and can tell from each item's opening markup whether its box is ticked.

Right now GdiMeasurer::Positions fills a run's caret positions straight from the cumulative extents that GetTextExtentExPointA returns. A NUL therefore gets whatever width the font gives its missing-glyph box. Paint then hands the whole run to a single TextOutA call, and the selection overlay does the same for the selected span, so the box is drawn as well. PaintSymbols skips only spaces. The view has no idea that a byte below 0x20 might be sitting in a run, and the wizard's NUL separators take room and show as boxes.

One option is to strip control characters when the page is parsed. The wizard needs them back, though. It reads the body markup through "get html" and expects the separators where they were, so dropping them would break that round trip. The characters have to stay in the text and only vanish in layout and painting. I'll add a static GdiMeasurer::IsControl for bytes below 0x20. In Positions I keep a running total of the widths of the control characters met so far, each one's own width being dx[i] minus dx[i-1], and subtract that total from every later position. The existing max with the previous position stays, so the carets still never move backwards. If the extent call fails, the fallback still gives every character half the font size, and I leave that alone.

For painting, a small helper, PaintRunText, draws characters [from, to) of a run in stretches that contain no control characters. Each stretch starts at r.x + r.caret[from], so it lines up with the measured places. Both the normal run and the highlighted selection go through it, which keeps the two in step. PaintSymbols also skips control characters next to spaces. A run that starts with a NUL, ends with one, or is nothing but NULs just draws fewer stretches or none. Because IsControl also catches CR, LF and tab, I should check that whitespace collapsing removes those before runs are built. Otherwise this change could hide something the layout relies on.

The test fixture needs work first. WriteFile takes a const char* and writes it with operator<<, which stops at the first NUL, so the wizard page could never reach the disk whole. I'll switch WriteFile and the virtual Page() to std::string_view and write with the explicit size. The wizard fixture has to pass the array length minus the terminator, not lean on strlen. The news and editor pages keep their plain literals, which turn into string_views without trouble.

The new test loads the paragraph list. The first box is marked CHECKED and the other two are not. The boxes have no names, so the test clicks them with an empty name and an index, which picks the n-th field without a name. Clicking 1 and 3 should leave only the third box ticked, which probably means the index counts from one. The test then reads the html back and does what the wizard does. It cuts a fixed number of characters off each end for the body's own tags, lower-cases the first 33 characters of each item, and compares them with the checked-box opening. The expected result is 0, 0, 1.

The test should also pin down that the NUL-separated stretch around the link survives byte for byte, with the closing tag coming back as </A>. It takes a screenshot so the missing boxes can be checked by eye. Width and drawing are not asserted directly.